A damaged or hand-edited store can hold an external value that its field can never read: a blob longer than the field's byte limit, or a value that is not a blob at all. Today such a value stays in the store for good. Each time something asks for it, the item is reported again, and highlighted code lines of this kind are never replaced. There should be a way to clear out these unreadable values so they can be made again. It should tell how many were cleared. Each value should be reported once, not over and over.

Right now `reportUnreadValue` writes a diagnostic every time an external value is too large or not a blob. A value that is never fixed gets reported on every load and fills the log. I'll keep a set on the context, `m_reportedUnreadValues`, keyed by the pair of identifier value and field number, so each value is told of only once per context. Nothing removes the value afterwards, so the highlighted-lines refresh can never produce sound lines for that item.

For the cleanup I'll add `deleteValuesTooLargeToRead`, returning the count deleted or -1 on failure. It runs over `itemSchema()` and skips fields with no `maxStoredBytes`. For each remaining field it asks SQLite which items have a value whose `typeof` is not 'blob' or whose `length` exceeds the limit, so the store decides this and nothing gets loaded. A value exactly at the limit stays, which matches the read path. Each hit deletes the `ClipboardItemExternal` row and clears that field's bit in `externalFields`. Everything runs inside one `BEGIN IMMEDIATE` transaction. If any DELETE or UPDATE fails I roll back and return -1, and I do the same if COMMIT fails. Pending store changes are processed first so the transaction works on current data.

Items already registered in this context need to match the store. If the field is not dirty, I clear `m_externalPresent`, mark it as loaded, and set the value to null, so nothing tries to read it again. A dirty field holds an unsaved edit, so I leave it alone; the next save writes it. Every touched item goes into a `StoreChanges` as updated, and I broadcast it after the commit so other contexts refresh. Doing a reload in each context would be heavier, and the broadcast path already exists.

The caller is `codeItemsToRefresh`, which runs on the database actor. Deleting many megabytes there keeps that work off the main thread's save. It also has to run before the fetch, so the cleared items show up as lacking lines and get highlighted again. The test should put several bad cases into one store: lines at the limit, lines over it, lines stored as text, and a picture of the same size. It should check that only the second and third are reported, that each is reported only once, that they are deleted on request with the right count, and that the readable values survive.